Observations decoded from a METAR come out already worded in one fixed style, such as "6 MPH (5 knots; 2.6 m/s)" or "10 or more miles", so a user who picks other units still sees those texts. The stored numbers are also awkward: pressure is kept as millibars minus 1000 beside a separate inches value, visibility is in kilometres, and the report time is UTC calendar time read as local time. An observation should hold plain numbers, with the wind, visibility, cloud, weather and category detail kept as data, so every display and export can word it in the user's own units.

Today `Observation` mixes two things. It has doubles with odd conventions: `pressure` is millibars minus 1000, `pressureInches` sits beside it, `visibility` is in kilometres, and `windDirection` is simply missing for a variable wind, so calm, variable and not-reported winds cannot be told apart. It also has a row of worded strings (`conditionsText`, `windsText`, `visibilityText`, `categoryText` and others) that `toObservation` fills for METARs through local helpers such as `speedText`, `compassPoint`, `windsText` and `cloudsText`. Those helpers always write MPH, knots and m/s together, and miles with kilometres. That is why the user's unit choice never reaches these texts: the wording is fixed at decode time. `observedAt` holds the page's UTC calendar time read as local time, through `convertReportTime`.

I want the struct to hold only numbers and enums, and to leave the wording to whatever shows them. `observedAt` becomes real UTC seconds, and both sources can take it straight from `epochMinutes() * 60`. `pressure` becomes plain hectopascals and `pressureInches` goes away. Wind gets a `WindState`, which tells missing, calm, variable and a direction apart. It also gets a gust speed, and speeds stay in m/s, with 0 meaning calm. Visibility moves to metres with a `VisibilityBound` and a flag for statute miles, so "9999", "P6SM" and "M1/4SM" keep their meaning. I add `cavok`, a ceiling, the cloud layers and weather groups as `FixedList`s, the station, and a `FlightCategory` enum in place of `categoryText`.

One alternative the code suggests is to keep the texts and add more of them, one per unit system. Another is to keep `toDisplayUnits`, which returns a copy with the numbers rewritten. Both would still fix the wording at decode time and would grow the struct every time a unit is added. The report page is a different case, because its cells are words the page itself wrote. I move those into a separate `SourceTexts` with a defaulted `operator==`. They stay shown as the page sent them with the default units, and they are empty for a METAR.

There are edge cases. A calm wind must not carry a direction, so I only set `windDirection` when a direction is given and the wind is not calm. A known ceiling is different from "no ceiling", so I keep `ceilingKnown` separate from `ceilingFt == -1`, and `hasCeiling()` needs both. Equality still has to treat two NaNs as the same value. That now applies to the gust as well. The cloud and weather lists are compared by size and `view()`, because I doubt `FixedList` has its own `operator==`.

Other code has to follow. `toObservation` drops its wording helpers and fills the new fields. The report-page reader stores millibars as read, stops reading the inches cell, and no longer calls `convertReportTime`. In the forecast text code, the old `toDisplayUnits` overloads go, and the wind and visibility wording goes through shared helpers that take a `WindState` or a `VisibilityBound`. The chart's "minus 1000" pressure offset now has to be applied wherever the chart plots. Every reader of `temperatureText`, `categoryText` and the other moved strings needs a look, since they now live under `source` or are gone.

Tests should pin down these cases. `toObservation` must give the right `WindState` for calm, variable, directional and missing winds, with a gust converted to m/s. Visibility must keep its bound and its miles flag. The pressure must stay in hectopascals, and `observedAt` must equal the report's UTC epoch seconds. A report page must yield pressure as the millibars read and UTC `observedAt`. Equality must hold for two fully missing observations and must fail when one cloud layer differs.